The check for whether a novel is UTF-16, and the test for whether a two-byte unit holds a given ASCII character, are written out separately in several files. I want one shared definition of each, so the copies cannot drift apart. I also want a note on why the default expression's blanks pattern is written the way it is, so nobody "tidies" it.

This file has its own `isUtf16` in an anonymous namespace. Other files have the same helper or spell the Utf16Le/Utf16Be comparison inline. I am moving `isUtf16` into the document-encoding header as an inline function, next to a small helper for ASCII units: one byte, or two bytes with the ASCII byte at the low side. If the local copy stays, it clashes with the header's version at every call, such as `matchingEncoding`. So it goes, and the other copies go too: `lineAt`, `cutWithin`, `titleLine`, `headingLine`, the tests and the fuzzer.

In `defaultExpressionFor` I add no code, only a comment on `blanks`. It matches up to four blanks, including the ideographic space. It uses plain groups, not `(?:...)`, because that lets the matcher see that every match begins with the prefix and scan for it. The existing heading tests in every encoding, for example 第 1 章 and 第　二　章, should keep passing, with line ends found in both UTF-16 byte orders.